The main window is narrow, only a little wider than the thumbnails, so its four menus (File, Toolbars, View, Help) do not fit side by side in the standard menu bar. Some titles end up out of reach or hard to find, which makes the window awkward to use. The menus should instead wrap onto two rows, two titles per row, so that all four are always visible and open with a single click. Their names, mnemonics and entries should stay as they are. The thumbnail captions should also use a slightly smaller font so their text sits better in the narrow labels.

Right now the constructor builds every menu with menuBar()->addMenu, so File, Toolbars, View and Help all go into the one QMenuBar that QMainWindow supplies. QMenuBar lays its titles out in a single row. When the window is narrower than the four titles together, it cannot wrap them, so some titles are pushed out of sight. The window's width comes from the thumbnail column, and I don't want to widen the whole window just to fit the menus. The fix belongs in the menu area.

I could subclass QMenuBar or fight its internal layout, but that is fragile and depends on the style. A simpler route is to stop using QMenuBar for layout at all. I'll add a small private helper, addMenu(title), that creates a QMenu parented to the window and records it in a new std::vector<QMenu*> menus_ member. The header also needs <vector> for that. The four existing call sites switch from menuBar()->addMenu to this helper and keep their setObjectName calls and entries as they are. Once every menu exists, I'll build a plain QWidget named "menuBar" with a QGridLayout using tight margins and zero spacing. For each menu I add an auto-raised QToolButton in InstantPopup mode whose text is the menu title, and place it at row i / 2, column i % 2, aligned left. A style sheet hides the drop-down arrow so the buttons read as menu titles. QMainWindow::setMenuWidget then installs this widget where the menu bar would normally sit.

A few things need care. The titles keep their ampersands, and QToolButton treats those as mnemonics, so Alt+F and the others should still work. That is worth checking by hand, because it is not quite the same as QMenuBar's handling. The menus are now parented to the window rather than to a QMenuBar. Anything that locates them or their actions by object name, including action(name), probably still works, but I'll confirm how that lookup walks the children. More important, QMainWindow::menuBar() creates and installs a fresh QMenuBar if the current menu widget is not a QMenuBar. Any later call to menuBar() would therefore throw away the grid. I need to search for remaining callers, and the constructor must not call it after setMenuWidget.

The layout logic uses integer division on the index, so it works for any number of menus. Four menus give exactly two full rows. If a fifth menu is added later it would start a third row rather than overflow, which is the behaviour I want.

Separately, the thumbnail captions drop from pixel size 11 to 10. Each caption is a fixed 15-pixel-high label at Thumbnails::kWidth. The smaller font probably keeps the text inside that box more cleanly, in keeping with the tighter layout elsewhere in the window.

A test should check that menuWidget() is the widget named "menuBar" and that it holds four tool buttons. It should check their grid positions: File and Toolbars in row 0, View and Help in row 1, each in the right column. Each button's menu() should be the matching QMenu, still carrying its object name "File", "Toolbars", "View" or "Help". Lookups through action() for entries such as "HelpAbout" and the view toggles should still resolve and trigger the same signals. The test should also assert that each caption's font pixel size is 10.